The source code follows a formatting style that no longer matches the one the project has settled on. Namespaces, classes and function bodies open their braces on the same line. Braced lists are written tight against their braces. Continuation lines are aligned under an opening parenthesis or brace. This makes formatting inconsistent across files, and every later edit risks mixing style churn into real changes. This test file should match the agreed style, as the rest of the code does. Nothing the tests check or do may change.

This test file exercises the item reader, number reading and real formatting, the Windows-1252 code page, user names, save-path extension rules and instruction page names. Its layout follows the old style. The anonymous namespace opens with its brace on the same line. Braced initialisers are written without inner spaces, as in the Case table, the notNumbers array and the range-for lists of doubles, bytes and page names. The SavePath cases are packed three pairs to a line and padded into columns. The long list of bad page names wraps with its second line aligned under the opening brace.

The need comes from the style itself, not from any fault in behaviour. The project's formatter settings now call for several things. Namespace, class and function braces go on their own line. Braced lists get a space inside each brace. Wrapped arguments and list items use a plain continuation indent instead of alignment. Constructor initialisers go one per line with leading commas. Short template members sit on one line. The headers, the data file reader and the fixture-based tests are all being brought to the same rules. This file has to follow, or the next formatter run will rewrite it in the middle of some unrelated edit.

I could touch only the lines that happen to change later and leave the rest for gradual cleanup. That keeps today's change small, but it spreads formatting noise across many future reviews and leaves the file half in one style. Reformatting the whole file in one go, with no token changed, keeps the history readable: one commit is pure layout, and everything after it is pure substance.

The SavePath table needs care. In the new layout each pair sits on its own line rather than three to a row in padded columns. That is longer, but each input and its expected path are easier to read and compare, and adding a case no longer reflows its neighbours. The comments inside the Case table must stay attached to the case they describe. The string literals need the most attention, because they are the test data. These include the escaped quotes and CRLF sequences in the item reader cases, the u"..."_qs literals, and the "\"1,5\"" entry among the non-numbers. Only the whitespace around them may move, never their contents, and the trailing commas in the tables must stay so the one-per-line layout holds.

Beyond this file, the shared test helper header, the fixture tests, the item reader header and the data file reader get the same treatment. This includes the DataFileDamaged and ItemReader constructors, the fixed<N> templates, and the wrapped readDataFile and readBytes signatures. Any file not yet run through the formatter probably still needs a look, so the whole tree ends up consistent. The formatter configuration file should probably be checked in alongside, if it is not already.

No new test is needed, because nothing observable should move. The existing suite is the check: every case here must still build and produce the same expectations. A useful extra guard is to compare the file before and after with whitespace ignored and confirm the only differences are spaces and line breaks. That makes it plain that no literal, bound or expected value was touched along the way.